When the editor window changes size other than by a live drag (for example a host-driven resize or a scale change), the newly exposed strip of the window shows black until the next repaint. Every new size should be painted immediately, so no black band ever shows.

In VeltoEditor::resized I set the view bounds and call view.windowResized(). Then the pending repaint is forced through the peer's performAnyPendingRepaintsNow, but only when view.resizing is true. So an immediate paint happens only during an interactive drag, where the last size's picture is stretched. Any other resize, such as the host setting a size or the editor changing its own bounds, leaves the repaint to the normal cycle, and until that runs the newly uncovered area shows black. The check on view.resizing is what leaves these cases out.

The fix is to drop that condition and always flush pending repaints when a peer exists. The getPeer() null check stays, because resized can run before the editor is on screen. The view.resizing flag probably still matters inside the view for the stretched-picture path, so I leave it alone. A forced synchronous paint on each resize costs little. A test, likely manual, should resize through the host and through a scale change and confirm no black strip appears.